A brand-new database does not get its versions ("history") tables when it is created. They only appear the first time the program opens it, so that first open rewrites a file nobody has touched. On the server backend, the history should likewise exist from creation, after the seed rows, so those rows do not count as anyone's changes. New databases should keep history from the start. Databases made before history existed must still gain their versions tables when opened, and programs that don't know about history must still be able to write to them as before.

In the folder backend the versions table and its two indexes are made only in `FolderHistory::watch`, inside a BEGIN/COMMIT on the attached file, with the schema written before the table and index names. `createTableFile` writes the table itself and its seed rows, but no history. I want the same three statements at creation time. Copying the text a second time would let the two copies drift, so I'll move them into a static `tableStatements(t, schema)` that both places use. An empty schema means the connection's own database, which is how `createTableFile` runs. The index statements keep the schema only on the index name and not after ON, because SQLite expects it that way. For Postgres, `PgHistory` needs an `install` that runs inside the create transaction after the seed rows and the optional fill, so that none of those rows are recorded as changes.

This breaks the idea behind `AnOlderDatabaseGainsItsHistoryAndOlderProgramsStillWrite`. Today it opens the file raw after the module has opened it and finds `goals`, `sqlite_sequence` and `vardimo_history_goals`. Once creation makes the history table, that only shows the table was born with the file. It no longer shows that an older file gains one. So the test has to build the older file itself. I'll save `dm->user()`, close the module with `dm.reset()` so nothing holds the file, drop `vardimo_history_goals` over a raw connection, and check that only `goals` and `sqlite_sequence` remain. Then I reopen with `openModule()`, set the user again, and expect the versions table to be back.

The raw connection is needed several times now, so I'll wrap it in a lambda. It adds the named QSQLITE connection, runs the work, lets the database and query handles go out of scope, and then calls `removeDatabase`, so the name can be used again. An ASSERT inside that lambda only returns from the lambda, which is acceptable here. The listing filters on tables and triggers. The triggers are probably per-connection, because the functions they call are installed per connection, so the list should not change.

The insert from the raw connection must still succeed, and it must leave the versions table with a count of 0. That is what pins down "older programs still write". The second workstation then takes the saved `user` instead of `dm->user()`, and its insert must still record an "I" version in the same table.